Reading a text list in pieces always walks the whole file, even after a zero byte has already ended the text. A huge file with an early zero byte costs a full read twice, for nothing. The reading callback needs a way to stop the read early.

Today ReadInPieces in the Platform interface takes a callback returning void, so it hands over every piece to the end of the file. ReadTextLines works around this with a `zero` flag that makes later pieces no-ops. LineSplitter::Feed likewise ignores input once `ended_` is set, but each implementation still reads every block. I want the callback to return bool and the loop to stop when it returns false. A separate cancel flag or exception would be clumsier than what the existing flags already suggest. Stopping early is still a successful read, so the status stays kOk.

Every override has to follow: Win32Platform, MemoryPlatform and the CountingPlatform wrapper, plus any others I still need to look for. In ReadTextLines the count lambda returns whether the piece held no zero byte, and Feed returns !ended_. The zero byte can fall mid-piece or at a piece boundary. An empty file never calls the callback. The end-to-end list-too-big test then needs a file made of real newlines rather than a sparse zero-filled one, because zeros now end the read at once.